The GarbageLine test that runs read sessions against a garbage-emitting device captures its baseline thread count before any session runs. Under sanitizer builds the runtime starts threads of its own later, so the baseline is wrong and any later thread-count comparison misfires. The baseline should reflect the steady state, so the check holds with and without sanitizers.

Today `threads` is taken from `Threads()` once, before the session loop starts, and is kept const. Some sanitizer runtimes lazily start helper threads of their own, probably around the first real work. That puts extra threads into any later comparison against `threads` even when nothing in the product leaked. I still need to check the comparison further down, but it is probably an equality or leak check against this baseline.

I'd rather take the baseline after the first session finishes than hard-code an allowance for sanitizer threads. By that point the runtime's own threads exist. At that moment the simulated device's thread is still alive, and it goes away with the device at the end of the block, so I subtract one. `threads` can no longer be const, and it starts at 0. The loop always runs at least once because it is a do-while, so the value gets set. A test should show that the final thread count equals this post-first-session baseline, under both plain and sanitizer builds.